The log records user names and addresses, so it should stay private to the user. Without a home folder it lands in a folder that others can write. There, someone can put a hard link, a file they own, or a FIFO under the log's name, and today the launcher writes into it or waits on it. A log file that already exists also keeps whatever permissions it had. The text should go only into a regular file of our own, readable by the user alone, and be dropped otherwise.

Today `LogWrite<T>::write` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only refuses a symbolic link as the last part of the path. A hard link to some other file still opens, and so does a file that another user made and left writable. The 0600 mode only applies when the file is created, so an existing file keeps its old bits. A FIFO with no reader makes a write-only open block, which holds the whole run.

I'll move the open into a helper. It adds `O_NONBLOCK`, so a FIFO open returns at once instead of waiting; on a regular file that flag has no effect. Then it checks the opened descriptor with `fstat` rather than calling `stat` on the path, so the file checked is the file written. The file must be regular, owned by `geteuid()`, and have exactly one link. If any group or other bits are set, `fchmod` brings it back to 0600. On any failed check the descriptor is closed and -1 comes back, and `write` then returns 0 as it already does when the open fails. This needs `<sys/stat.h>`.

Tests should cover these cases:
- a fresh file is created at 0600 and appended to;
- an existing 0644 log ends up 0600;
- a hard-linked path gets no text;
- a symlink gets no text;
- a FIFO returns promptly with nothing written.